The batch update commands under Utilità › Aggiornamento have no tests for two cases. First, when the chosen list of deliveries is empty, the seven appending runs should do nothing: no message and no file in the dump folder. The count run should still write its total, "0 documenti in 0 consegne". Second, "Modifica lista consegne" should open the list-composition editor ("Composizione file sigle") with no list chosen, even if one was chosen before. Both behaviours need tests so a later change can't quietly break them.

The batch fixture already covers the normal paths. One parameterised test checks that each appending run processes every archive in the list, with each end message placed after the one before it. Another checks that the count run writes `conteggio.abc` and sets `fileScelto` to that dump. Nothing covers the empty-list case, and nothing covers the command that edits the list. In the parameterised test, the two `indexOf` lines that build the X and Y variants of a message run past the line width. I'll wrap them while I'm in the file; the logic stays the same.

For the empty list, I build it with `test::listaDiProva` and an empty initializer. Then I trigger the seven appending items in one loop: Storico, ISIS, Cassazione, Note, FileNuovi, Celex and HUDOC. A single `ScriptedDialogs` stays alive across the loop, so any message from any run shows up. After the loop I assert that no message appeared and that `test::fileDellaCartella(dumpFolder())` is empty. Then I run the count on the same list. It should still produce no message, but its dump should hold exactly "0 documenti in 0 consegne\r\n". Pinning the exact bytes, CRLF included, matches how the existing count test checks its output, and it proves the count writes its total even when the list is empty.

For "Modifica lista consegne", I first set `fileScelto` to a one-item list. Then I trigger the menu action while a `FinestraModale` intercepts the modal dialog. The callback records the dialog's objectName and windowTitle, and it asserts that `fileScelto` is empty at that moment. Checking inside the callback matters. Checking after the trigger returns would only show the state once the editor closed, and rejecting could plausibly leave `fileScelto` in some other state. What I want to pin down is that the editor opens without a list. I reject the dialog so nothing is saved. Collecting every dialog into a list and comparing with a single `frmFileSigle|Composizione file sigle` entry also catches an extra dialog, such as a file picker, being shown first.

I still need to check whether the handler actually clears `fileScelto` before it shows the editor. If it doesn't, that clearing has to be added alongside this test. The menu-structure test and the catalogue loader's `pathDatabase` change are in other files and don't affect these tests.